When aircraft are published from a folder, the report lists what the folder holds, one line per entry. A file or folder name with a line break or other control characters can split an entry or garble the list. Each name should appear as written, on its own single line.

In wbPublishAircraft I join the lines that schPublish returns into strText with "\n" between them. Those lines name files and folders that anyone may have named, so a name carrying a newline or other control characters reaches the text unchanged. The result can look like extra entries, or one entry can run over several lines. The bars code is getting the same treatment through txtEscaped from model/texts.h, so I include that header and escape each line before joining it. Escaping per line, not the joined text, keeps my own "\n" separators working while stopping any break inside a name.

I leave strAircraft built from the raw lines. It probably goes somewhere other than this display, but I still need to check where it ends up before deciding whether it needs escaping too. A test should publish from a folder with a name containing a newline and check that it shows as one escaped line, with the lines still counted the same way.